Several source files each define their own file-local helpers with the same generic names, most notably a reader-label constant called READER that is passed to bang::lookup and used in log messages. That works while each file compiles alone. But if the sources are ever combined into one translation unit, for example in a unity or jumbo build, these identical names clash and the build fails. The attach-line definition reader should stop clashing with the other readers, while its behaviour and log output stay exactly as they are.

In this file, an anonymous-namespace constant READER holds the text "item::AttachLineDefinition::read". readFlags and AttachLineDefinition::read pass it to every bang::lookup call. The "point %u of \"points\" is no array of three numbers" report in the points loop also formats it into the message. Nothing is wrong with this on its own. The problem is that the drop, particle-system, frame-list and screen readers each have their own anonymous-namespace READER too. An anonymous namespace only isolates names per translation unit, so as soon as these files are merged into one unit the definitions collide. This is probably for a unity-style build, which would explain why the companion files rename their constants and also turn a plain Key enum into a scoped DropKey.

The fix I'm taking is to give the constant a name unique to this file, ATTACH_LINE_READER, matching the pattern of DROP_READER, PARTICLE_SYSTEM_READER, FRAME_LIST_READER and SCREEN_READER. Other routes exist. I could wrap the helpers in a named per-file namespace, make the label a static member of AttachLineDefinition, or exclude the file from the merged build. A distinctive prefix is the smallest change, though. It is consistent with the sibling files and touches nothing but the identifier. The string value stays the same, so every diagnostic still begins with "item::AttachLineDefinition::read".

I need to find every use of READER in this file so none is left pointing at a name that no longer exists here. In a merged build, a leftover READER might even quietly bind to another file's constant if one survived elsewhere. I should also look at the other file-local names here, such as NamedFlag, flagOf, readFlags and the SIDES table. They are generic enough that they may clash with helpers in the other files and need the same treatment. That still needs a look before I can call this file done.

There is no behaviour to change, so the checks are mostly about building. The file should compile both alone and merged with the drop, particle, frame-list and screen sources. A reading test should feed a "points" array with a malformed element and confirm that the logged message still starts with "item::AttachLineDefinition::read". It should also confirm that the name, front, singleOccupancy and flag fields are read as before.